The line reader and the output writer each start, track and stop their own helper thread with nearly identical code: a one-time start attempt, a fallback to working in line when no thread can be had, and a close-and-join on shutdown. The two copies can drift, and the rule that the thread must end before the block storage it uses goes away rests on each class getting its destructor right. The reader also writes out the split-byte encoding twice and decodes it with a bare shift. I want one shared thread lifecycle and one encoding, with output unchanged.

Today LineReader and OutputWriter each hold a std::thread and a threadTried_ flag, and each has a StartThread that tries once and catches std::system_error so the work can go on in line. Each also has a StopThread that closes the channel and joins, and a destructor that calls it. The reader starts its thread in ReadMore when it has none and ReadAhead returns a full kBlockBytes. The writer starts its thread on the first Flush. Both then test thread_.joinable() to choose between handing blocks to the thread and doing the I/O themselves. Apart from the entry point, the two copies are the same.

The thread exists only to move blocks through the BlockChannel, so I want the channel to own it. It gets a StartThread that takes the work as a std::function, a hasThread query, and a StopThread that closes and joins, and its destructor calls StopThread. The once-only flag and the system_error fallback move there with it. I considered a small thread-holder base class or mixin, but the channel is already the thing whose lifetime the thread depends on. Tying the two together keeps the ordering obvious. Because the channel now holds a thread, I delete its copy operations. The reader passes a lambda calling ReadBlocks and the writer one calling WriteBlocks. Each owner's destructor still stops the thread explicitly if blocks_ is engaged, since the work captures this and reaches into the owner's other members, not only the channel. The header comment should say why that call is there.

In LineReader::Close I stop the thread and reset blocks_ before handing the fd back. One thing to check: Close now goes through blocks_ without testing it, whereas the old StopThread never touched the channel when no thread ran. I need to confirm no caller closes a reader or writer that was never opened.

While in this file I am also tidying the split bytes. SplitBlock and UseSplitLines each check whether a line minus its LF and any CR exceeds kMaxLineBytes and then pack the length with kSplitCarriageReturn. A static SplitEntry will do both and return false when the line is too long. That keeps the limit and the packing in one place, and both callers keep their fallback: SplitBlock stops splitting the block, and UseSplitLines cuts splitEnd_ back to nextSplit_. On the reading side, the inline ReadLine decodes the flag with split >> 7, which silently assumes the flag is the top bit. Testing against kSplitCarriageReturn removes that assumption.

The edge cases stay as they were. A source no bigger than a block never gets a thread. A failed thread start leaves hasThread false, and everything runs in line as before. Repeated thread starts after the first Flush are no-ops, as threadTried_ ensured before. WaitForWrites only waits when a thread runs. Destroying an owner without calling Close must still join the thread before the channel's blocks are freed.

Tests should check that CRLF and LF lines come back with the right lengths. They should also cover a line whose content is exactly kMaxLineBytes, which must still split, and one byte longer, which must take the slow path. That includes a line carried over into the next block through UseSplitLines. For the thread, the tests should cover a small input and a multi-block input for both reader and writer, the same output whether or not a thread runs, and destruction mid-stream without Close joining cleanly.